Views built on the framework get the wheel, left-button and mouse-move events, but no right-button release and no context-menu request, so a view cannot offer a right-click menu the way it does under Windows. The order matters: code written for the Windows model expects the right button-up first and the context menu after it, with the button point in client pixels and the menu point in screen coordinates. Separately, the main window forgets its layout. A toolbar the user hides shows up again on the next run. The frame should keep its layout in the settings and bring it back.

The test view records events by overriding the framework's handlers: wheel ("rueda"), left-button down ("izq") and mouse move ("mueve"). The mouse test sends three events and expects exactly three records, with the key flags turned into MK_ values and the points in client pixels. Nothing in the view's widget forwards a right-button release or a QContextMenuEvent, so a view that overrides OnRButtonUp or OnContextMenu never hears about them. The frame also has no step that saves or restores the main window's toolbars and docks, so each launch starts with the default layout.

The difficulty with the context menu is ordering. Depending on the platform, Qt can deliver the QContextMenuEvent before the right-button release, while Windows sends WM_RBUTTONUP and only then WM_CONTEXTMENU. Passing each Qt event straight through would give the view the menu first. So the widget has to hold a mouse-triggered context menu until the right button comes up, then call OnRButtonUp with the client point and OnContextMenu with the screen point. The test sends the events in the awkward Qt order, menu first and release second, and expects "dcha" then "menu". That pins down the reordering rather than depending on the platform's own timing. A keyboard-triggered context menu has no release to wait for, so it should probably go through at once. I need to check that I do not leave a held request behind if a release never arrives.

For the layout, the simplest approach is probably to let QMainWindow serialise its own state into the application settings when the window closes and read it back when it starts, rather than tracking each toolbar's visibility by hand. That also covers dock positions and any toolbars added later. It needs two entry points on the frame, one to save and one to restore, and I still need to check where the frame is created and closed so they run at the right moments.

The new test shows the window, hides the toolbar from Frame->Barra, saves, shows the toolbar again and then restores. The toolbar must end up hidden, which proves that the restore really reads the stored state and does not just keep whatever the widgets currently have. The window is shown first so that hidden means the user hid the toolbar, not that it was never shown. In the mouse test the count goes from three to five. I also check the button-up point in client coordinates and the menu point against mapToGlobal of the same spot.